Startup is slow before the first window paints, and nobody can tell which stage eats the time: creating the application, the single-instance check, building services, launching. Timestamps for each startup stage are wanted, printed only when the existing first-paint reporting environment variable is set, so startup cost can be measured and cut.

Today main builds the QApplication, checks for a running instance and listens, constructs ReelcastApplication, launches it and enters the event loop. Timing covers only the first paint, through FirstPaintReporter::installIfAsked when the environment variable is set. That gives an end-to-end figure and nothing in between. I am adding a static reportPhase(name) to FirstPaintReporter. It prints a phase name with a precise monotonic nanosecond stamp and flushes stdout, so an external script can line the stamps up against the first-paint report. The very first call, "main", comes before QApplication exists, which is why it reads the environment variable directly and caches the answer in a function static. It cannot depend on anything Qt sets up later.

In main I mark "main", "qapplication", "single-instance", "services" and "launched". Finer points inside the ReelcastApplication constructor, the window hooks and launch cover the rest. When the variable is unset, every call returns at once and prints nothing.

Separately, the process-wide singletons that hold timers and servers now register with ProcessTeardown. I note in main that they are taken down when `app` goes, never by static destruction.

A test should check that nothing is printed without the variable, and that the phases come out in order with rising stamps when it is set.